The sample loader still decodes every sample file inside the host process. Files from patches, saved state, drops and downloads are parsed right where the plugin runs, so a malformed or hostile file can use up the host's memory or CPU, or worse. Decoding should happen outside the process, in a short-lived helper that gets only the opened file or the download's body and runs under its own memory and CPU limits. Fingerprints, sharing of decoded audio, the sample budget, deadlines and stopping should all keep working. A dead or misbehaving helper should produce a clear error.

Today `decodeAudio` runs `decoder::decode` in-process with a `decoder::Options` whose `grow` callback reserves each decoded block in the sample budget. It then reserves a whole second copy beside those blocks and moves the channels across with `takeChannel`. Before that, every caller wraps its source in `StoppableSource` and calls `fingerprint`. That reads the first and last `kFingerprintPiece` bytes through `readPiece`. The result becomes the key that `samplestore::share` uses to find a live copy. `openLocal` opens local files as a `decoder::FileSource`. So the host process parses every byte of every sample, and that parsing is what I want to move out.

I'll hand decoding to a separate reader process, with the limits kept in `Shared` as atomics so tests can tighten them. How the fingerprint gets computed is the tricky part. The share key needs the fingerprint before `share` runs. For a local file, I don't want this process to read the file at all. So `openLocal` opens it with `files::openRegularFile` and wraps the descriptor. `decodeShared` then notices that kind of source and starts the reader right away, asking it for the file's ends. The fingerprint is built from those ends through a new `fingerprintOf`. `fingerprint` itself is reduced to reading the two ends and calling that same function, so prints and keys keep their current shape.

A stream or a download body has no descriptor. It is fingerprinted here as before, and only inside the share callback, when no live copy exists, is it copied into a memory file for the reader. That way a second load of the same download never spawns a reader. After `share` returns, I reset the reading. If another load's audio was already alive, the reader started for the ends is killed rather than left running.

The budget gets simpler. I read the format first and reserve `bytesFor(channels, frames)` once, at the final size, before any frame arrives. A refusal over budget then costs nothing. The existing budget test currently adds a block of frames on top of the copy. It has to change to expect only the copy plus slack.

Reader outcomes map to the loader's messages in one place, `errorOf`. `Refused` takes the reading's refusal text when there is one. `CannotRead` and `Stopped` map to `kCannotRead`. `NotAudio` and `NoFrames` map to `kNotAudio`. The new memory outcome gets `kTooMuchMemory`, `TooSlow` gets `kTooSlow`, and anything else becomes a reader-failed message.

A few edge cases need care. Taking the reader's room can itself be stopped, and that reports `kCannotRead`. A failed memory file does too. The memory file handed to the reader is closed by us right after start. Channel pointers are passed as two slots, with the second null for mono. `peaksOf` now takes the stop flag so a large sample's peaks don't delay shutdown. The unread segments simply stay zero. The loader's header comment about stopping and decoding has to describe the reader, and the command-line tool's `decodeFile` should go through the reader as well.

Tests should check several things. Stopping the loader kills a busy reader, both while it decodes and while frames arrive, and nothing stays held in the budget afterwards. Tight memory or CPU limits give their messages. A reader that dies or breaks yields an error rather than a hang. Fingerprints of local files equal those read in-process. A decoded sample is counted once, at its final size.